When the refer-a-friend address cannot be handed to the web browser, nothing happens: the user presses submit, no page opens, and no one tells them. This also happens when the address is too long. They should be told plainly in a critical message box that the referral page could not be opened, and their details should not end up anywhere else.

TellAFriend builds ReferralAddress() from the sender's name and e-mail, the message, the friend's name and e-mail, and the product site address. It then calls links::OpenWebAddress and ignores the result. OpenWebAddress returns void today, even though platform::ShellOpen reports whether the hand-over worked. So I make OpenWebAddress return that bool and check it in TellAFriend. When it fails, I show "Unable To Open The Referral Page In Your Web Browser" with platform::MbCritical. The address carries personal details, so reporting the failure through the user's message box is better than logging it.

A very large paste could make the address huge, so I also refuse to try one longer than ReferralAddressLimit. In that case the user gets the same message. Keeping the boxes within their field limits should normally keep the address under that limit. A test should take away the browser, submit a filled form, and check three things: exactly one box appears with that text and the critical flag, the panel stays visible, and no logged message contains the name, the encoded e-mail or the taf parameters.